The tests for listing image names repeat the same long call over and over and are split in two. One test builds names from office, number, slot and chosen file, and the other checks which extension is taken from a chosen path. But both are really about one rule: a name is the office, the listing's number, the slot suffix and the extension of the chosen file's name. I want them merged into one compact, table-driven test that states this rule once. Every current case should still be covered, and adding a new case should take one line.

Right now `NamesJoinOfficeNumberSlotAndChosenExtension` makes three full `ListingImageName` calls. It also pins `imageBoxSuffix(0)`, `imageBoxSuffix(5)` and `mainPictureSuffix(1)` directly. The second test, `ExtensionComesFromTheFileNameOnly`, checks `chosenFileExtension` on Windows and Unix paths that have dots in folder names. It then repeats `ListingImageName` twice more, for "/x.y/house" and "house.", both expecting "abc-15_4". So the name cases are spread over two tests, and each is a multi-line call where only the inputs and the expected name differ.

I'll put the five name cases into one local array of rows, each holding office, slot, chosen file and expected name, and check them all in a loop. The number stays fixed at 15. That changes the Korean office case from 7 to 15, which is harmless because the number is just joined in. The office, chosen path and expected name are UTF-8 literals ("서초1", "/tmp/사진.gif"), so I keep them as `const char*` and convert them with `QString::fromUtf8`. The slot stays a `QString` built from `mainPictureSuffix` or `imageBoxSuffix`. I prefer this to a parameterised gtest suite, because that would need a fixture and printers for five rows. A plain loop keeps it in one test, and on failure `EXPECT_EQ` still prints the expected name, which is enough to tell which row broke except for the two rows that both expect "abc-15_4".

Once the rows exist, the separate checks `imageBoxSuffix(0) == "_3"` and `mainPictureSuffix(1) == "_1"` add nothing. Those suffixes show up inside the expected names "서초1-15_3.gif" and "abc-15_1.JPG". I keep `imageBoxSuffix(5) == "_8"`, because no row reaches that box. The `chosenFileExtension` checks stay as they are in the merged test: a multi-dot name keeps its last part with its case, a folder dot on a Windows or Unix path gives no extension, and these stay separate from the name rows. The comment about folder dots and trailing dots moves next to the two rows it explains. A short comment above the test states the rule.

The edge cases to keep covered are a case-preserving extension ("JPG"), non-ASCII office and file names, a dot only in a folder name, and a trailing dot that must not leave a dangling "." in the name. No production code changes. The third test, about a stem matching every extension of its slot, stays untouched.